The settings store now has its own reader and writer for the INI file instead of relying on QSettings. Every place that builds the back end, this QML test harness included, has to move to the new store. The harness should then wire the coordinator without handing it a separate settings object, matching how the application now builds it.

Today this harness's BackEnd holds a QTemporaryDir and a QSettings in IniFormat on "settings.ini". It builds AppState on that, and passes the same settings to AppCoordinator as a seventh argument. The project now has a SettingsFile type that AppState takes in place of QSettings. The coordinator's constructor probably no longer accepts the settings, and it likely reaches the store through AppState. Keeping QSettings here would no longer compile against the new AppState. So I swap the member for a SettingsFile built on the same path and drop the last coordinator argument, without adding an adapter.

Member order still matters. The directory is declared before the settings, and the settings before the state, so the state is destroyed before the file it writes to. The other harnesses are changing the same way, so this one should match them. No new assertion belongs here. The existing QML tests should pass unchanged once the back end is assembled this way.